The place-of-issue check accepts any postal code that falls in a Mexican state, even one the SAT's c_CodigoPostal catalogue does not contain (for example 28470). The provider then refuses the invoice at stamping time. The check should accept only codes in that catalogue, and its message should say that the code is not in the catalogue.

We also need to recognise the company-type suffix at the end of a legal name. It may be written abbreviated or spelled out, in any case, with or without accents, and it must be matched as whole words only.

Today `Regla_Lugar_Expedicion` accepts the place of issue whenever `Zona_de_Codigo_Postal` finds a time zone for it. A zone is found whenever the code falls in a Mexican state's range. The rejection message says the code "no es un código postal de un estado de México". That is a weaker test than the provider applies: the provider only takes codes that exist in c_CodigoPostal. A code such as 28470 passes our rule and then fails at stamping. The rule should ask whether the code is in the catalogue, through the lookup in `Codigos_Postales.h`. That lookup also gives the time zone, so I can drop the `Zonas_Horarias.h` include from the validation. The message becomes "no existe en el catálogo c_CodigoPostal del SAT: " followed by the value.

In this test, the cases for 17000 and 6000 keep failing, with the new wording. I am adding 28470 as the case that separates the two checks. It probably sits inside a state's range but is not in the catalogue, so the old rule would have let it through. Other tests carry the same wording and need the same update. One is the configuration form's refusal list, which has 1800. Another is the receiver checks, where the same two codes should now fail against the catalogue. The start-up health test also changes, because a branch's zone now comes with the state and municipality from the catalogue. I will go over those expectations separately rather than assume they still hold.

The second need is recognising the company type at the end of a legal name. The register writes these forms in several ways: "SPR DE RL DE CV" or the full "SOCIEDAD DE PRODUCCION RURAL DE RESPONSABILIDAD LIMITADA DE CAPITAL VARIABLE", "S DE RL MI", "SC DE RL", "SCL", "S DE SS" and "AR". Names also arrive in mixed case, with accents ("Asociación Religiosa"), and sometimes with a comma before the form. I want one function that takes a name and returns the form it ends with, or nothing. Abbreviated forms come back dotted and uppercase ("S.P.R. DE R.L. DE C.V.", "A.R."). Spelled-out forms come back uppercase and without accents. A single canonical answer lets callers compare or strip the form without caring how it was typed.

Matching has to be on whole words and on the whole form. "ALTAR" ends in the letters of "AR" and "DISCL" ends in "SCL", and neither is a company type. "TALLER MI" ends in "MI", but "MI" only means something after "S DE RL", so it must not match alone. A plain suffix test on the string would accept the first two. The matcher should split the normalised name into words and compare the trailing words against each form. It should prefer the longest form that fits, so "S DE RL MI" wins over a shorter ending that also matches.

Normalisation needs some care. Case folding and accent removal should go through the project's Unicode text helpers, not byte tricks, so that "Asociación" folds correctly. Punctuation such as commas and periods should act as separators, so "S.A. de C.V." and "SA DE CV" reduce to the same words.

The new test pins each register form in both spellings to its canonical result, including one mixed-case and one accented, comma-separated name. It also checks that "ALTAR", "TALLER MI" and "DISCL" give nothing. The profile test keeps its ordered cases, so a change in which rule fires first still shows up.